When a pair of very long texts is being scored, Ctrl-C does nothing until that pair finishes. The run can only be interrupted between pairs. With inputs of thousands of tokens, the metrics whose work grows with the product of the two texts' lengths can keep a worker busy for a long time, so the user sits waiting after pressing Ctrl-C. A long pair should be given up within milliseconds of an interrupt. That needs to hold for every path rougeL and rougeLsum take. Scoring when no interrupt happens must behave exactly as it does now.

Today `score_tokenized` picks narrow or wide ids and calls `score_configured`. That function numbers the texts within an `ArenaScope`. Then, for each reference, it computes `pair_counts` once when any counted metric is wanted, and calls `summary_lcs_hits` for rougeLsum when both texts have at least one sentence. Both of these calls can be quadratic in the pair's lengths, and nothing inside them ever looks at the run's interruption flag. So the boundary can only notice Ctrl-C between pairs.

The interruption has to be checked inside the quadratic loops themselves. There it costs little, because one check per sentence or per group of rows is amortised over linear work. The stop-signal header gives a `StopSignal` with a `check()` that unwinds as `PairAbandoned`. The summary-LCS code is already being changed to take one: `mark_summary_lcs` and `mark_unions_by_sentence` now accept it, and `mark_unions_by_sentence` calls `stop.check()` per prediction sentence. All this file needs to do is thread the signal down. I add a defaulted `StopSignal stop = {}` as the last parameter of `score_configured` and `score_tokenized`, and pass it to `pair_counts` and `summary_lcs_hits`. For the latter, `stop` sits behind its two tuning parameters, so I pass `detail::kPackedWords` and `detail::kRowBudgetWords` explicitly to reach it. Defaulting keeps every existing caller and test compiling, and a default-constructed signal presumably never fires. I could instead return a status flag up through each metric, but that would spread across every metric signature and still could not leave a deep loop early. An exception that unwinds fits the existing rule here that a broken precondition unwinds as `InternalFailure`. I update the header comment to say a caller with a `StopSignal` may see `PairAbandoned`, and I update the `score_tokenized` comment to say where `stop` is checked.

On the edge cases: when a pair is abandoned, `out` and `integer_zeros` are left unfinished. The caller must treat the results as garbage, and the companion's `score_prepared_pair` does that by catching `PairAbandoned` and returning false. The arena has to come back to where it was. The `ArenaScope` in `score_configured`, and the one in each marking function, should release memory during unwinding just as they do on a normal return. I should still confirm that `pair_counts` behaves the same way. Cheap metrics like rouge4 are not checked at all. That is fine, since they do no product-sized work.

Other code changes too. The companion's `score_prepared_pair` now returns bool and passes the run's flag. `score_prepared` writes into a caller's `PairResults` starting at a given row. The packed and long LCS helpers also take `stop`.

The test should cover each path with a raised flag. That means rougeL with one column group, which is linear and unchecked, and with many groups, which is checked. For rougeLsum it means the summary-sized packed case, packed with many short or one long reference sentence, and the too-wide-to-pack path with short sentences and with longer ones kept in row blocks. It should assert the pair is abandoned exactly where expected. With the flag lowered, the scores should be unchanged, and in both cases the arena should be left as it was.